Looking up a user in the direct-connection manager scans the whole user list every time. Every online notice in a long contact list triggers such a lookup, so large lists cost quadratic work. UIN lookups should be fast, and adding or removing users must behave as it does today.

TicqDCM keeps its users in FUsers, a vector of unique_ptr<TUserRecord>. FindUser walks that vector comparing UINs, and RemoveUser does the same linear search twice, once to find the record and once to erase it. A long contact list sends one online notice per contact, each doing a lookup, so the total cost grows with the square of the list size. I'll keep the vector as the owner and add an unordered_map from UIN to the raw record pointer beside it. The map gives constant-time lookup without changing who owns or destroys the records. AddUser then inserts into the map only when it creates a new record, and FindUser reads from the map.

RemoveUser needs care. CloseSlots runs before the erase and could re-enter and drop the same user. After it returns, I'll look the UIN up again and stop if it no longer maps to the same record. Only then do I erase the map entry and then the vector element, matching by pointer. I'll search the vector from the back, because the destructor probably empties the list from that end. Tests should check that FindUser returns null after removal and that re-adding a removed UIN works. The const FindUser overload still needs a look so it stays consistent.